Nothing at the level of the running desktop app checks what happens when it is killed while writing the match journal. The journal unit tests kill at every step of a write, but not the real process. I want a test that kills the desktop app at the moments a journal write can be seen in the folder. After each kill the journal must still be whole (either the old one or the new one), the next start must resume from it, and no partial files may be left behind. Crash safety is the reason the journal exists, so the real app has to be checked too.

The test class already starts the desktop app through `s->open(env)`, types into it and reads fields back. An existing test shows the pattern: the next start asks whether to resume, and answering "Return" brings the score back. There are also tests for a bad journal that starts fresh. What is missing is a kill that lands during a write. A crash between two writes is the easy case. A crash while the app is halfway through replacing the journal is the one the write scheme is meant to survive.

Killing after a timer would hit random moments and would mostly miss the write. I want the kill to land at a known step. inotify on the journal folder gives that: I get the events the folder shows and can send SIGKILL to `s->desktop.pid()` as soon as I see the right one. Two steps are visible. The first is the open of the unnamed file, whose event name starts with "#", before the data is on disk. The second is the IN_CREATE of a named file starting with "meet.journal." with a total name length of 19, just before it is renamed over the journal. Every other step inside a write stays with tst_MatchJournal, and the comment says so, so nobody expects this test to cover them. Six rounds alternate between the two steps, so each step is hit more than once.

The inotify loop needs care. The descriptor is non-blocking and close-on-exec, and a scope guard closes it. I poll with a 100 ms timeout inside a 5 second deadline, so a write that never comes fails with "no write while the clock ran" instead of hanging. The read buffer is aligned for `inotify_event`, and I step through events by `sizeof(inotify_event) + len`. An event with no name decodes as empty. I stop scanning the batch once the kill is sent. The clock has to be running so that writes keep happening. That is why the setup types "5\r" and presses "s", waits for the journal file to exist before adding the watch, and presses "s" again after each resumed start.

After each kill I wait for the process to exit and read the journal directly with `JournalFile::decode`. That means including the clock's JournalFile header, along with poll.h, sys/inotify.h and unistd.h. If it fails to parse, the parse reason goes into the failure message. Then I restart with "Return" and check that no file matching "meet.journal.??????" is left, which shows the start cleans up the abandoned named temporary.

The resumed clock value is the check that the resume really used a journal state. It must be above 200 and at most 300 seconds, because a whole second shows rounded up. That range is probably what the typed "5" sets up, counting down. Those bounds, together with the decode succeeding and the folder being clean, are what the test pins down each round.